Output files are named and placed using plain narrow strings, and the only separator that counts is "/". On Windows, a target such as "C:\Docs\letter.html" gets no companion files, because its folder is not recognised. Names with letters outside ASCII can also come out mangled on their way to disk. Output targets should keep every letter of their names on every platform. A folder should be recognised by whatever the system treats as a separator. Multipage page names should be built the same way they are today.

Today writeSingleOutput, writeMultipageOutput and writeMultipagePages take the target as a std::string. companionsFor finds the folder with path.rfind('/') and cuts the string there. splitBaseAndExtension returns a pair of strings split at the last "." of the whole text. That design has two weaknesses. A Windows path written with backslashes has no "/" in it, so it counts as having no folder, and an HTML target then gets no companion files. And whatever hands these functions a string has probably already converted a native path to narrow text. On Windows that conversion goes through the code page, so a name like "Bücher.ñ" can lose letters before any file is created.

I want the targets to stay std::filesystem::path from the caller down to the file that gets opened. For splitting, I'll replace the string pair with a small NumberedTarget. It holds base and extension as paths, and its page(k) builds base + k + extension, so the concatenation happens on native text. I'll also add folderPartOf, which returns the text up to and including the last separator, or nothing when there is none. companionsFor then reduces to a check with targetIsHtml followed by folderPartOf.

I'm not reaching for parent_path() or path::extension(). parent_path drops the trailing separator and cannot tell "letter.html" (no folder named) apart from a target whose folder is empty. extension() only looks inside the filename. The documented and tested rule is that the split happens at the last dot of the whole text, including a dot in a folder name, as ADotInAFolderSplitsThere expects with "my.dir". I keep that rule deliberately and only change which characters count as separators and what type carries the text.

Separators differ by platform, and the tests have to say so plainly. On Windows both "\\" and "/" separate folders. Elsewhere "\\" is an ordinary letter. So "C:\My.Docs\r" has the folder "C:\My.Docs\" on Windows and no folder anywhere else. Its base is "C:\My" and its extension ".Docs\r" on both, because the dot rule ignores separators. "D:\out/x\letter.html" has the folder "D:\out/x\" on Windows but "D:\out/" elsewhere. A bare "letter.html" names no folder. "/a/report" has an empty extension, so page 12 is "/a/report12". I'll put these cases in one table-driven test that checks the folder, base, extension and page(12) against native strings. The two old split assertions move into that table.

A second test should write real files under a non-ASCII folder, using "Bücher.ñ" with the target "Brief-ä.HTML". It should check three things: the single output's text comes back intact, the companion img/logo.png appears beside the target, and the multipage run returns 3 and writes "Brief-ä2.HTML". That pins down the letters surviving the round trip, and that the uppercase ".HTML" still triggers companions. It also checks that the dot in the folder does not win over the later dot in the filename.

Beyond this test, the header signatures change from std::string to path. The fixture's out() must return a path. Every caller of the three writers probably passes strings today and needs a look, especially UI code that may convert a chosen file name through narrow text. I also need to check that expandForSingleFile, which currently receives the string target, accepts a path without a lossy conversion inside.